The test fixture only answers the reminder dialog when it is the instance owned by the main window. Reminders can also be made elsewhere, for example during the splash's pause, and those go unanswered, which can stall tests. The fixture should answer any modal reminder, wherever it is created, for as long as the fixture lives.

Today the fixture installs its reminder-answering filter on window->FormWarning in openWindow. That filter casts the watched object to QWidget and clicks it when it is shown modally while enabled. It only sees that one widget, so a reminder built elsewhere, such as in the splash's pause before or outside the main window, never gets clicked. Installing the filter on each new instance would need hooks at every creation site. Installing it once on the QCoreApplication instance in the constructor catches every object's events, and it is removed again in the destructor after closeWindow.

With an application-wide filter, the QWidget cast becomes too broad: any modal QWidget being shown would get clicked. I narrow it with dynamic_cast to TFormWarning. Since the filter now sees every event in the app, I test enabled and the Show type first and return early, so the cast only runs for Show events. A test should pin down that a modal reminder shown before the main window exists is answered and counted in answered, and that other modal dialogs are left alone.